A data-resource test case cannot start over with a different "Etcetera.dat" partway through. The loaded string list, sine table and cluster are only reset when the case ends. Cases need a way to return to the state before first use, so they can load a fresh file within one case.

Today DataResource::TearDown does all the resetting in one place. It releases DatStringList through releaseList with memFree when it is set, clears DatStringList and SineTable, deletes EtceteraCluster and nulls it, and then hands over to InTemporaryFolder::TearDown. A case cannot get that reset without also leaving and removing its temporary folder, so it cannot write a second "Etcetera.dat" there and load it. I'll move the reset into its own protected static member, declared in the header. TearDown will call it and then the base tear-down. It can be static because it only touches globals, not the folder. Calling TearDown directly from a case would be wrong, since the folder would disappear.

The reset has to hold up when it runs twice, once mid-case and again at tear-down. The null check on the list, the nulling of every pointer and deleting a null cluster make that fine. A test should write one file, load it, forget, write a different one and check that the new values are read. The sine-table line just gets rewrapped.